The test HTTPS server records request bodies only as raw bytes. Crash-report uploads are gzip-compressed multipart/form-data, so a test that wants to check what was submitted gets an opaque compressed blob. It would have to decompress and split it on its own. Tests should be able to look at a gzip body in decoded form and see a multipart upload as its individual named parts, each with filename, content type and data, in a stable order. The test PKI helpers should also stop carrying their own OpenSSL deleter boilerplate.

Today ServeConnection reads the headers and then the body, reassembling chunked transfer encoding into request.body, and records the result exactly as received. Nothing looks at Content-Encoding or Content-Type. A gzip-compressed multipart crash upload therefore reaches the test as compressed bytes, and any assertion on its fields would need its own gunzip and MIME parsing. There is already a GunzipString in platform/gzip.h and a multipart parser in the minicrashpad support code, so I want to reuse both here rather than write a third parser that could disagree with the real one.

Once the body is fully read, I decode it first when Content-Encoding is "gzip", with a 1 GiB output cap, and keep the raw bytes if the decode fails. Next, if Content-Type starts with multipart/form-data and has a boundary= parameter, I take the boundary and strip surrounding quotes when present. I pass the body to ParseMultipartFormData. If that parse succeeds, each part is appended to request.form with its name, file name, content type and data. The parts are then stable-sorted by name so tests can index them the same way every time, and the body is cleared so nobody uses both views. If the parse fails, the body stays as it was and a test can still see what arrived. RecordedFormPart and the form member need to exist on the recorded request type, which I still need to check. The boundary is taken as everything after boundary=, so any parameter after it would be included.

For the PKI, the local X509 and EVP_PKEY deleters become aliases of platform::OsslPtr, matching the other tools. Tests should cover a gzip multipart upload, with parts sent out of order, a quoted boundary, and a body that is not valid gzip or multipart.